The game's per-run state is scattered. The current level and score live in process globals (g_intLevel, g_lngScore). The paddle sprites, play tallies, level caption and classic-bomb counter sit as loose members on the form. Tests have to reset globals by hand between cases, and one test's leftover level or score can leak into the next. We want the level, score, paddle sprites and play/classic counters owned by one per-game session object on the form. Every test should read and write them there instead of through globals or ad-hoc form fields.

Right now the input fixture seeds the level by assigning g_intLevel directly in SetUp. It fills f.m_asprPaddles with three paddle sprites. The release-by-state test checks that leaving LevelComplete or BonusSummary bumps g_intLevel from 7 to 8. The demo-cancel test sets g_lngScore to 1234 and expects it to be zero afterward. The device fixture nudges f.m_asprPaddles[1] to LocationX 288. All of this assumes level and score are globals and paddles are a bare array on the form. The form is being reorganised so that level and score move under a session's Progress(), paddle sprites under Paddles().Sprites, and play figures under Play(). These tests will stop compiling until they follow.

I'm keeping each test's intent exactly as it is and only redirecting the accesses through f.m_session. Level goes through Progress().Level, score through Progress().Score, and the paddle sprites through Paddles().Sprites with the same indices 1 to 3. I considered adding forwarding accessors on the form to keep the old names, but that would keep two spellings of the same state alive. Going through the session is also the point of the move: state tied to the form instance can't bleed between tests the way globals can. g_intMode and g_blnWindowed remain globals and are still set in SetUp. Only level, score and the paddle, play and classic state move.

The edge cases are the ones the tests already pin down. The level still increments by exactly one on release from the two level-end states. The zoom-in still starts at size 8. A click or key still clears the score to zero and returns to MainMenu with the saved classic mode restored. Paddle index 0 stays unused, because the loop runs from 1 to 3.

Other test files need the same treatment. The simulation tests, game-state fixture and info-screen tests reference m_asprPaddles, m_play, the m_lng tallies, m_strLevelCaption and m_intClassicNextBomb, and should now go through m_session.Paddles(), Play() and Classic(). One thing worth a look is the info-screen TearDown: it resets g_intLevel to 0, which should become a reset of the session's level.